Trust reports and heartbeats currently wait on SQLite whenever a peer's trust record changes. The event writer can hold the database for a whole batch. Trust updates should no longer stall on that, and no changed record may be lost at shutdown. The metrics endpoint should also report mesh activity: peers online and known, signals accepted, rejected (by reason) and contributed, and remote ban reports.

At present TrustStore::persistLocked writes each changed record straight to the database under trustMu. Any report or heartbeat that touches trust therefore queues behind the event writer's batch. The store now keeps the newest record per peer in a queue, and a row writer on its own worker thread drains it. In the node I start that writer as a "trustrows" worker next to the other background workers. At teardown I call trust_.flushTrustRows() after banRows_.drain() and before db_.close(), so anything queued after the writer exits is still written. Both are needed because the writer stops on the shutdown signal, yet trust can probably still change after that while io_ winds down. The store's own test already checks that pendingTrustRows() is zero after trigger and join and that the record survives a reopen.

Separately, peerSnapshot in MeshNodeParts was always an empty function here. MeshNode now builds the snapshot itself, so I drop that field from the node's aggregate. The exporter starts before the mesh, so I add meshMetricsSource(mesh_) to metrics_ only when metrics are enabled. Collection takes a mutex so the add is safe while scrapes are running.